The minute-line engine cannot be set up on its own. It takes its directories and its retention limits (one-minute days, five-minute days) from process-wide settings. Its tests therefore overwrite those globals, and two engines with different limits cannot exist side by side. Its result is a bare integer, so callers cannot tell "finished", "nothing to do", "cancelled" and "failed" apart. A broken tick index is not even reported as a failure. The engine should take its data tree and limits per instance and report a clear outcome. Its tests should follow, and should also pin down that only exact lower-case index names are picked up.

Today `MinuteEngine` is built from just a tick-day source, or from nothing. Paths such as `MinuteDirectory(kind, market)`, `MinuteFilePath(kind, 0, code)` and `TickStoreDir()` resolve against global state. The retention limits come from `Settings().minuteDays` and `Settings().fiveMinuteDays`. So the fixture writes 50 and 250 into `Settings()` in its constructor. The five-minute retention test overwrites them with 60 and 300 and leans on the engine reading them late. That is fragile and hides the engine's real inputs. `BuildMinuteLines` returns 0 or -1. An empty store gives -1, and a cancelled run gives 0 just like a finished one.

I'm giving the engine its data layout, a `MinuteOptions` holding the two day limits plus one more field (1 in these tests), and the source, all at construction. The path helpers take the layout as their first argument. I'm not keeping a default constructor that falls back to settings. That fallback is exactly the hidden coupling I want gone. The maintenance tests only need a default-constructed `MinuteOptions{}`, so they don't miss it. `BuildMinuteLines` returns an `OperationResult` with an `outcome`. Whole-store and range runs that finish report `done()`. An empty store reports `kNothingToDo`, but the status text stays "分笔文件索引表加载失败!". A pre-cancelled run reports `kCancelled`.

In the fixture, the inline lambda moves into a `Source()` member so the retention test can build a second engine, `wide`, with `MinuteOptions{60, 300, 1}`. This replaces the settings mutation. Member order matters here. `tree`, then `layout = tree.layout()`, then `reads` and `unreadable` must all come before `engine`, because the engine copies the layout and the source captures `this` and pushes into `reads`. Index files are now written through `WriteTickIndex(layout, ...)`. The corrupted-index test finds its file through `layout.TickIndexFile("sz000001")` instead of joining "newtick/sz000001.vid" by hand.

The listing changes too. The old code took any 12-character `*.vid` name and lowercased the first two characters. It mapped sz/sh/bj to 0/1/2 and deduplicated through a set, so `SZ000001` and `Bj430001` were accepted. I'm switching to the shared `ListSecurityFiles` over the tick store with any market and the tick-index extension. Only the `IsSixDigitCode` filter stays on top. The new listing probably accepts only the exact lower-case form, so the expectation changes. `sz000001`, `sh600000` and a new `bj430002` are listed, while `Bj430001` and `SZ000001` drop out. `xx000001`, `sz00000a`, the 13-character `sz0000012` and the empty `sz000002` remain excluded. I'm adding `bj430002` so market 2 is still covered, and renaming the test to say it keeps exact names only.

An index whose header count disagrees with its entries used to build nothing silently. Now the run should come back `kFailed` and log "sz000001索引文件长度校验异常!". It still must not read any tick day, rewrite the one-minute file or create the five-minute file. `ChooseEntries` moves to index entries carrying a `.date`. Its whole-store cap of 500 and its inclusive first..last range stay as they were, so the existing read-count and range expectations hold.

Beyond this file, the review test fixture and the maintenance tests need the same layout-based construction and path calls, and `app/settings.h` drops out of all of them. The tests should pin down several things. They check the outcome for each path, and the per-instance retention without any global writes. They also check the exact-name listing, and that the failed index is logged while the existing files stay untouched.